The "roundTrips" count is one too high when a cursor is opened and then closed before any row is fetched. The client library sends the cursor's run along with whatever call comes next. The count should match the requests actually on the wire in every case, so tests asserting exact round trips stay honest.

Today `countsOf` adds every call kind except `Fetch` to roundTrips. That includes `Open`, on the assumption that a cursor's run always travels with its first fetch. This holds when the cursor is read. If the query is finished without a fetch, though, the run rides with the next call, such as the commit. That call is already counted, so the run gets counted twice. The wire cost really belongs to the first fetch, or else to the call after the open. So I stop counting `Open` and count the first fetch instead. To do that, the first fetch needs its own kind, chosen in `fetchRow` by whether `m_fetched` is zero.

A cursor that is read still comes out the same: open plus first fetch gives one round trip. An unread cursor gives none of its own. The "fetches" key must add both fetch kinds so its total does not change, and "executes" still includes `Open`. The enum and `counts()` comments need rewording. A test should pin down that a transaction with an exec followed by `finish()` and a commit counts 3.